When the demo data is seeded with --no-convert, startup prints nothing about the Word 97 sample, so users cannot tell whether record R260039 was converted or left alone. Startup should always report what happened to that record, including when conversion was skipped.

Right now, after SeedDemo runs on an empty database, main prints the result of AddWord97Report only when options->convertWord97 is set. When the user passes --no-convert, the branch is skipped and nothing appears. That silence is ambiguous: it looks the same as a failed or missing conversion step. I want the skip case to produce a line too, stating that R260039 stays RTF because --no-convert was given. The line should start with "demo:" so it can be told apart from other output.

I'll fold both cases into a single output statement with a conditional. AddWord97Report probably returns a std::string, so the literal in the other arm converts to it and the expression compiles. A separate else branch would work as well, but one statement keeps the std::endl and the output stream in a single place. The conversion call itself does not change.

This only fires under the seedDemo and IsEmpty guard, so reruns against an existing database stay quiet as before. A test should start with --no-convert on an empty database and check that the exact message appears. It should also confirm that the default run still prints the report from AddWord97Report.